The quick start's own command, which connects to the simulator on "SIM", keeps polling and repeating profiles, takes a screenshot after an 800 ms wait, has no test. If such a connected screenshot run fails to end, nothing catches it, and a stuck run costs the full minute before the harness gives up. It should exit cleanly with status 0, leave a readable PNG, and a hang should show up quickly with a clear message.

Today RunProgram starts the program with offscreen Qt and a temporary HOME. It then waits a fixed 60000 ms and only expects that waitForFinished succeeded, with no explanation when it does not. The existing screenshot test covers a page capture but not the connected case. In that case the worker keeps polling and the simulator keeps producing profiles. That is where a run could keep going after the screenshot is written, so it is the case the quick start actually depends on.

I am making the timeout a defaulted parameter, limitMs. That keeps every current caller at 60000 ms and lets the new test ask for 15000 ms, so a hang fails soon. I prefer this to changing the shared limit or writing a second launcher. The failed expectation will report "still running after N ms", so a timeout reads differently from a bad exit code. The new test calls App() and runs "-port SIM -connect -screenshot shot.png -wait 800" in a temporary directory. It expects exit code 0 and prints stderr on failure. It also checks that the PNG loads as a non-null QImage. Whether the program actually ends in this mode still needs a look on the program side, because this test only pins the behaviour down.